The main window currently creates every frame the generation panels live in. It then hands the panels a bag of frame pointers and callback lambdas, and answers a long list of forwarding calls so the count/print options can reach controls that belong to other panels. Frame ownership is split from the controls inside the frames. Dependencies between panels are hidden behind closures and window accessors, so a test harness has to copy the same frame setup. I want each panel to own the frames it fills, and the links between panels made explicit. The on-screen layout and behaviour must stay the same.

Today `Form1::CreateConditionPanels` fills a `PanelFrames` struct with the client area and thirteen frames owned by the window, from Frame1 through Frame52. It passes that struct to `ConditionPanel`, `FractionPanel` and `gen::CountPrintOptions`. `UnitControls` gets a links struct with Frame12, List2 and a lambda that reads `Panel->Combo7`. `AnswerMarkOptions` gets Frame8, both lists, Label2 and a lambda for the fraction mode. `CommaOptions` gets Frame11. On top of that the window has forwarders such as `NegativeMarkOption`, `IntegerConditionControls`, `CarryCombos`, `ExcludeOneChecks`, `DigitHintLabel` and `FixedDigitsSelected`. They exist only so the count options can reach into the condition panel, the unit controls and the answer marks through the window.

The root problem is that the frames are made in one place and filled in another. Every panel therefore needs the window as a go-between, for its frames and for its neighbours. I will have each panel place its own frames on the client area. For example, the count options will build the "暗算／筆算" frame itself at the same geometry. The window then passes only the client widget. Neighbours that already exist go in as references: `UnitControls` takes the condition panel and List2, and `CountPrintOptions` takes the condition panel, the units, the fractions and the answer marks. A neighbour built later is reached through the window's host interface. With explicit references, the accessor forwarders on `Form1` become dead, and I will delete them. `SetFractionControlsShown` and the mark-option getters go too. `ShowIntegerPanel` stays.

I could keep the frame struct and only trim it. That would leave the split ownership in place and still force the test window to build the frames. Closures like `OperatorText` also hide which panel depends on which, and a plain reference states it. So the order of construction now carries meaning. Answer marks, commas and fractions come first, then the condition panel, then the units, which need the panel, and the count options come last because they need all four. `Frame4->raise()` must still run after every panel exists, because each panel now creates frames on the same client area. Those frames would otherwise stack above the registration frame.

`BuiltinHelp` still needs Frame1 and Frame3. Those now come from `CountPrint->Frame1` and `Panel->Frame3`. I will also take the help menus from a typed menu member rather than by looking up string keys. In `WireWindowHandlers` I will switch the handlers from assignment to `connect` with the window as context, matching how the controls are wired elsewhere. The pmk/pme menu clicks leave this function. I still need to check that they are wired somewhere else and not simply dropped.

There is an edge case in the count options. `SetShown` used to skip null widgets, and it no longer does. That is only correct if every widget in the lists really exists once the panels own their frames. I need to check that no list still holds a frame the window used to supply and no longer creates. The problem-set I/O test window has to follow the same order and implement the host interfaces the panels now expect, including `EditMode`. It also no longer needs the shared frame-placing helpers.

A test should pin several behaviours. Building the panels on a bare client area must give working frames. Switching between the integer and fraction panels must show and hide the right controls across the condition panel, the units, the fractions and the marks. Saving and loading a problem set must round-trip through panels wired this way. The help wiring should also be checked to find Frame1 and Frame3.